The comment above the declaration of LoadSettingsAtStartUp runs well past the line width used elsewhere in the header, so it is awkward to read. It should be rewrapped to the usual width without changing its wording, as part of a general source tidy-up.

The header declares LoadSettingsAtStartUp, and the comment above it has a first line far longer than the other comment lines around it. The comment says the function reports a settings store that was set aside as damaged, reads the preferences file, with the 2600 block setting the voltage limits for ids 10 and 11, then reads the settings store values, and refreshes the preferences text stored in documents. I rewrap it into three lines, the last much shorter than the first two. The words stay exactly as they are, so no meaning changes, and the declaration and its default VoltageLimitHooks argument are left alone.

This is part of a broader tidy-up. In other source files, back-to-back anonymous namespace blocks are being merged into one. None of this changes behaviour, so there is nothing new for a test to pin down beyond the build still compiling.